The processor exposes its parameter tree, engine, network member, display meters and auto-adjust as public data members. Any part of the code can reseat or misuse them. Their lifetime and threading rules are also undocumented. They should become private, and other subsystems should reach them only through narrow, documented access with the same behaviour as today.

Today the processor has public fields named `arbreParametres`, `moteur`, `membre`, `affichage` and `valeursBrutes`. `reglageAuto` and `traiterEtMesurer` sit in a second public block, placed after the private metering fields so that the auto-adjust is destroyed first. I want all of these fields private, with const and non-const accessors that carry the old public names except for `valeursBrutes`, and `traiterEtMesurer` kept public. Callers outside the class then keep reading `arbreParametres()`, `moteur()`, `membre()`, `affichage()` and `reglageAuto()`. That means the storage itself needs new names: `arbre`, `moteurModulation`, `membreReseau`, `mesures`, `reglage`.

The destruction order has to stay the same. The auto-adjust field must remain declared last, because its destructor joins an analysis that reads the other members. `FilMesures` is a nested class, so it keeps direct member access. Its run loop, the constructor, `prepareToPlay`, `reset` and the block code must switch to the new field names. The editor, the network binding and the auto-adjust context probably need to move to the accessors too. A build plus the existing tests should confirm nothing changes. The metering thread should still publish the same correlation, mono, rate and tempo values.